The program only notices a new command file when the polling timer next fires, so jobs can wait a full polling interval. It should instead react as soon as the file lands, wherever the configuration puts it. If the folder can't be watched, it should keep polling and say so once in the log.

Today the path helper estrai_cartella gives a file's folder without its trailing separator, and "" for a bare name. That suits appending names, but a folder watch cannot open "" or a root with its separator stripped. So I am declaring a helper beside it that returns the folder and the name from one split. The folder must be one the system opens: the root for a root file, "." for a bare name. On Windows, a drive's colon stays with the folder, because "C:" alone means the drive's current folder. Tests should pin "/x", a bare name, "C:\x", "C:x" and mixed separators.

Principale then watches that folder from leggi_config, so the watch follows configuration changes. A change in the folder triggers an immediate poll, but only while Timer1 is enabled. When a job closes, the poll looks again. Failure notes go through a shared log helper and are not repeated.